The removable-card file browser is an empty shell. The Files panel can be handed a list of removable disks, but it never lists them and never shows the pictures on a card. Double-clicking does nothing, and the list/table switch does nothing. I want a Files tab that lists the attached removable disks. Picking one should show that card's instrument pictures, and only genuine instrument pictures, either as a thumbnail grid or as a table of number, thumbnail, name, date and size. Thumbnails should fill in without freezing the window. Double-clicking a picture should open it. Closing or switching cards should never crash.

Today Dossview only builds the inherited panel. Its destructor is the default one. setUDisks stores the list and nothing else. setFiles, setNewPath and showFiles ignore their arguments, and every slot has an empty body. So the class already declares the signals and slots for a grid, a table, a disk list and a thumbnail thread, but it has no widgets and no behaviour behind them. What is needed is the whole feature, not a fix.

For the layout I will put a disk list on the left of a splitter. On the right goes a toolbar with Table and List actions over a stacked layout holding a Mosaicview and a Ledgerview. The action's data holds the stack index, so a single slotActionTriggered serves both actions. Each grid item carries a pointer to its QUrlInfo under one item-data role, and so does each table name cell. That lets double-click and selection work out the record without matching rows between the two views. Double-click emits pullImage with that record. A change of current row in one view passes the record to the other view's setActiveFile.

Building the listing means finding the bmp files under the disk path. A bmp is not always an instrument picture, so I check the exact file size first. After that I read only the header, unbuffered, and ask PictureHeader whether it is one of ours. That keeps a full card from being read in whole. Decoding thumbnails on the GUI thread for every picture would freeze the window. So a DiplayThumbnailThread works through a shared ThumbnailBatch taken from both views. It signals per row, and the slots take the decoded image out of the batch. Two guards are needed there. A signal from an old batch must do nothing, and a table signal applies only if the label it names is still the cell widget in that row. If the user selects a row before its thumbnail has arrived, I decode that one image on the spot.

Lifetime is the risky part. The views and the signal emitted to Tethra hold raw record pointers. So setNewPath moves the old records to retiredFiles instead of deleting them. showFiles frees them only once the new listing is in both views, the old worker has been stopped, and updateFiles has gone out. Stopping the worker sets stopRequested and waits up to 5000 ms. If the thread is still running after that, I never delete it. I disconnect it from this object and let deleteLater clear it away on finished. The destructor stops the worker and disconnects the views and the disk list before the widget tree is torn down. Then it frees both record lists.

Edge cases I also have to handle. Records may be null, and the text and date then stay empty. An empty list starts no thread. An empty disk list selects nothing. A disk item with blank text is ignored. The views are filled only in UsbFile mode. Sizes show in KB with one decimal, using the locale.

Tests should drive the demo backend through a real main window. The Files tab should list exactly the pictures that the instrument's own byte rule accepts. Switching cards should leave no stale rows. Thumbnails should arrive in both views, and closing mid-load should be clean. The thread, batch, decoder, header check, owner-name cache and the two view classes also need to exist. Tethra probably needs a look to confirm it copies what it needs from updateFiles.